The benchmark that times opening-rule launches keeps its own private copy of the logic that turns a window's client geometry and window-manager frame extents into an outer frame, and the end-to-end test fixture keeps a second copy. They can drift apart. The benchmark and tests should share one definition of how a window's real outer frame is measured.

This benchmark has a local frameOfWindow in its anonymous namespace. It reads clientGeometry and frameExtents from the X11TestWorld and builds the frame through bench::frameOf. The fixture for OpeningRulesEndToEndTest does the same arithmetic with its own frameOf. Both compute the frame straight from the X server, bypassing the code under test, so they ought to agree exactly. The shared rig header that both already pull in is the natural home for one outerFrame(world, window) that builds the DesktopFrame directly. I'm putting it there rather than in the bench helpers because the tests also need it.

Here I only delete the local helper and call outerFrame at the one comparison against usable, where it checks that the window filled the usable area. The arithmetic is the same, subtracting the left and top extents from the origin and adding the extents to the size, so the benchmark's filled check should give the same results. Probably nothing else in this file depends on the removed helper, but I'll check that bench::frameOf is still used here before deciding whether its include can go.